When a `pull up` in the app's device shell sends a request for the next page, the shell can print the screen before that request has started a load, so the printed screen and the next command see stale state. After a pull up that sends a request, the shell should not settle until the load has started, the same way it already waits for replies in flight.

AppShell refines the platform's DeviceShell. It overrides awaitingReplies and replyWaitSeconds, so settling waits a bounded while for the server requests in flight. The base shell now asks a subclass how many requests it has sent through a virtual requestsSent. Judging by the paged-feed test, the base uses that count to tell whether a pull up or scroll actually asked for something. AppShell does not report this yet, so for the app the base cannot see that a pull up sent a post.

I add a protected requestsSent override next to the two overrides already there. It answers how many posts the app has sent; where that count is kept still needs a look in the implementation. I also rewrite the header comment. It should say that settling waits for requests besides the pictures, since the base shell now waits for those itself, and that a `pull up` that sent a request has started a load. The count has to grow steadily and not reset between commands, because the base probably compares it from one command to the next. A test should pin down that a pull up reaching "更多" sends exactly one request and that the printed screen already shows the load under way.